Opening an RTF document with many PNG or JPEG pictures is slow, because each picture is decoded at its shown size, one after another, while the text is still being read. Pictures should load noticeably faster on multi-core machines. Separately, a picture whose data is damaged but whose size can still be read, such as a JPEG cut short, should keep its place and shown size as a grey box, and its original bytes should still be written back as that picture when the document is saved.

Today `finishPicture` calls `rtf::DecodeShownPicture` inline whenever `doc_` is set, as soon as a PNG or JPEG blip ends. Only if the result is valid does it register the image with `addResource`, set the name, `kPictureData`, width and height, and insert the image. If decoding fails, it falls through to the metafile/damaged branch below. So a picture whose header gives a natural size but whose body is broken loses the path that keeps its name and data. Every decode also runs serially on the parsing thread, which is where the time goes in picture-heavy files.

The decode itself depends on nothing the parser does next. It needs only the bytes, the format string, the shown `QSizeF` and `pictureRatio()`. So I can split it off. In `finishPicture` I will take the name from `rtf::NewImageName()` right away, set it and `kPictureData` on the format, and insert the image with its size. Before setting the name, just after taking it, I will record a small entry holding the name, the bytes, the format and the shown size in a `pending_` vector. Once the whole document is read, a new `decodePictures` runs the decodes through `ParallelFor` from `platform/core/ParallelMap.h` and then registers the results. I keep a queue instead of starting decodes during parsing. Parsing stays single-threaded and simple, and each worker only writes its own slot in a pre-sized `decoded` vector, so nothing is shared while the workers run.

Only the decode runs in parallel. `addResource` runs on the calling thread in a plain loop afterwards, because the document is not something I want to touch from several threads. I read `pictureRatio()` once before the workers start. `DecodeShownPicture` has to be usable from worker threads, which probably holds if it works on `QImage` and not `QPixmap`. I need to look at it to be sure.

A failed decode now keeps the picture's place. The image is already in the text with its name and bytes, so in `decodePictures` an invalid result gets the grey box: the resource under `rtf::MetafilePlaceholderName(doc_)`, registered under the picture's own name. I still need to check that `MetafilePlaceholderName` actually adds that resource to the document when it is missing. Otherwise `doc_->resource` could return an empty variant and the picture would show nothing. The plan pass, with no `doc_`, still only counts kept pixels and inserts the sized image, as before.

`decodePictures` must run whether or not the document closed properly, so I call it inside the `if (doc_)` block in `run`, after the `finishDocument` fallback and before the page setup is applied. It clears `pending_` afterwards. The comment about decoding once at the shown size moves with the code to the new function.

For tests, I will extend the save test that writes picture bytes back with a JPEG truncated to its first 700 bytes. Its size should still be readable, so it takes the new path. The test should check that saving writes it back as `jpegblip`, and that the resource found under the image's name is not a null image. That proves the grey box was registered. The existing transparency check should still report an alpha channel only for the translucent PNG.